The numbering list behind label codes is too limited. Only five columns can be used, as [A] to [E], and columns cannot be addressed by their header names. A list of a million rows also costs a lot of memory, because every row keeps five full strings.

The list should hold more columns and stay compact at that size. A column with a header such as "Naam" should be usable as [Naam]. Printing results must not change: running numbers are replaced first, letter codes take the copy's row, and the run over list rows behaves as before.

Today `NummerLijst` is a plain vector of five-string rows. These tests build it with a brace list through a helper called `Lijst()`. They overwrite cells with `NummerLijst[0][0] = ...` and grow the list with `resize(2)`. The list is becoming its own type, named `Lijst`, which keeps its values compactly. The import now turns every field into UTF-8 bytes and caps a row at `Lijst::kMaxKolommen`. Because of that storage, it probably cannot hand out a writable `QString&` per cell, so element access through brackets goes away. Reads go through `Waarde(rij, kolom)`, writes through `ZetWaarde(rij, kolom, tekst)`, and rows are added with `VoegRijToe()`.

The file has `using namespace printing`, so a helper function named `Lijst` would collide with the new type name. I rename it to `MetLijst`. The brace-list construction of rows with five values stays, so the new type still needs to accept that form. That keeps the fixture readable, and I prefer it to building the list cell by cell.

The test on running numbers overwrites three cells of row 0, and one of them inserts `[#]` and another `[C]`. `ZetWaarde` must replace a value that already exists and must not append. In the `ReeksVoor` test, the list probably starts out empty, so two `VoegRijToe()` calls stand in for `resize(2)`. They must leave the rows countable, so that `ReeksVoor(2, n)` still gives {1, 2}.

The expectations stay as they are:
- "[B]-[A]" on copy 3 gives "b3-a3".
- An empty cell behind [D] gives an empty text.
- Running numbers are replaced before inserted codes, so "[A] [B]" becomes "nr 1 c1!".

The dialog tests elsewhere need the same move from brackets to `Waarde`.